Live frame streams are limited only by how many streams are open at once and how many signs each one carries. Nothing limits the total number of signs that all streams follow together. Several pages, each with a full stream, can ask for more signs than the service keeps plays for. The service would then start plays again and again, and no view would move. The total of followed signs across all streams should be bounded, and a stream that would go past the bound should be refused with 503, as the stream count already is.

Today FrameStreams::take counts open streams with a compare-exchange loop on open_. It returns null once stopping_ is set or open_ reaches limits_.maxStreams. The only other bound is maxSignsPerStream, which applies to a single request. Because of that, maxStreams times maxSignsPerStream signs can be followed at once. That is far more than the plays the service keeps, and once the plays are exceeded, frames stop advancing for everyone. The limit that matters is the total of signs across streams, so I'm adding a maxSigns field to FrameStreamLimits, defaulting to 64, with a comment saying why it exists.

take now needs the stream's sign count, and it has to check two counters together. Keeping the compare-exchange loop would mean either a packed counter or a window where two streams each see room and both get in. A small mutex, taking_, around the check and both increments is simpler and cheap, since this runs once per stream open. open_ and watched_ stay atomic because the Slot destructor decrements them without taking the lock. That is fine: a release can only make room, so a check that races with it stays conservative.

The Slot records how many signs it holds and gives back both the stream and its signs when the response and its provider go away. start passes state->signs.size() to take. The 503 message changes to name both limits, so a refused client can see both budgets it is held to. The check is watched_ + signs > maxSigns. A stream that brings the total exactly to the limit is allowed, and one that goes past it is refused, even when the stream count still has room.

The edge cases to watch are these. The idle sign in a request still counts as watched even though it sends no frames, because it still costs a check loop. Repeated signs are already refused at parsing, so they cannot inflate the count. After stopping_ is set, everything is still refused, as before.

In the test fixture I set maxSigns to 3 next to maxStreams of 2. The existing shared-stream test opens front, back and idle, which is exactly 3. After that stream closes, a request for four signs (front, back, a new spare, idle) must get 503 even though no stream is open. That pins down that the limit applies to signs in all, and not to streams.

While in that test I also want to tighten the frame check. Both signs currently play the same program since the same moment, so a frame sent under the wrong sign id would still match. I give playingSign a playedMs parameter, defaulting to the old 3,000 ms, and start back at 4,700 ms so the two signs sit at different points of the program. For each event I then compare against the other sign's frame at the same time and require at least one difference. The read loop also gets a ten-second deadline, so a regression fails quickly instead of hanging the test.